The trapezoidal transition refuses an ending station at or before its beginning only inside the interactive entry screen. Other entry paths, such as a command-line form of the transition, should refuse exactly the same cases with the same explanation, so the rule cannot drift between them.

Today the Ending stage of EnterTransition compares cs.ptStation <= cs.pcStation inline. When that holds, it shows help 106 and clears the lower and help areas. That help code lives as a private constant, EndingNotAfterBeginning, in the anonymous namespace, so no other code can reuse either the rule or the message. Copying the comparison somewhere else is exactly how the two paths would drift apart. I'll move the test into a public function outside the namespace that takes the beginning and ending stations and accepts only an end strictly greater than the beginning. The interactive stage will then refuse when that function says no.

The local constant has to go, because the name must come from a shared declaration. I still need to check that some header declares EndingNotAfterBeginning as 106 and also declares the new function. Other callers can probably turn the code into text through HelpSentence. A test should pin that equal stations and reversed stations are both refused, while a larger ending is accepted.